Connection configurations can name a CA file and whether TLS is required, but not the server's port. So a MySQL server on a non-default port cannot be reached. A configuration should be able to give a port in its "Poort" value, and a value that is not a port number (1 to 65535) should stop the attempt with a clear Dutch message, not quietly use the default. An administrator also needs a computer-wide rule, "TLSVerplicht" and "CABestand" in the computer's hive, that requires checked TLS for every server except this computer's own. It must apply whatever a configuration, or a login typed in Opties, says.

Today `OpenDatabase` and `paramsForOwnConnection` each copy `settings_.tls.caFile` and `settings_.tls.required` straight into the `ConnectParams`. The TLS values come from the active configuration, or come lazily through `tlsFrom_` after `setLogin`. Nothing reads a port, so every connection uses the client library's default. There is also no point where a rule from outside the user's configuration could step in. Both paths fill the parameters separately, so any new value would have to be added twice and could drift.

I am widening the per-configuration values into `ServerSettings`, which carries the port text as stored. I am renaming `tls`/`tlsFrom_` to `server`/`serverFrom_` so the deferred read after `setLogin` covers port and TLS together. Then I am adding one helper in this file, `applyServerSettings`, that both paths call. It lays the computer's rule over the configured values with `withComputerRule`, using `readComputerRule` at each attempt so a change by the administrator holds on the next connection. It sets the TLS fields and parses the port. One helper rather than two copies matters here: if the second connection built by `paramsForOwnConnection` got its values another way, it could escape the rule or reach a different port than the main one.

For the port, `portNumber` gives 0 for empty text, meaning the default. In that case I leave `params.port` and `params.tcp` alone. For any real number I set the port and also `tcp = true`. "localhost" would otherwise go to the local socket, where a port means nothing. When the text is no port number, I refuse rather than fall back. Falling back would connect to the wrong server, or fail with a misleading "not found". The message names the bad value and tells the user to fix it in the registry file.

The two callers report that refusal differently. `OpenDatabase` sets `openFailure_` to the message, clears `notSetUp_` and returns `ServerNotFound` before `connect` is tried. I still need to check that `openFailureMessage` shows `openFailure_` for that result. `paramsForOwnConnection` is const and returns parameters, so there it throws `std::runtime_error`. The header comment should say so next to `RegistryError`, and its callers need a look to confirm they catch it.

Edge cases for the rule: an empty host or "localhost" counts as this computer and is left as configured. The rule's CA file is used only when the configuration names none. A rule that names only a CA file requires TLS as well. A missing machine hive sets no rule. For the port: "0", "65536", six-digit text, signs, spaces and letters must all be rejected, and "65535" and "1" accepted. The length check before `stoul` keeps it from overflowing.

Tests should pin down the `portNumber` bounds and the empty case. They should cover `withComputerRule` for local versus remote hosts and for a configured versus inherited CA file. They should check that a given port turns on `tcp`, that an empty port leaves the defaults, and that a bad port makes `OpenDatabase` return `ServerNotFound` with the message and without connecting. They should also check that `paramsForOwnConnection` throws for a bad port. Finally, after `setLogin` to a different configuration, the port of the configuration the user left must not be carried into the next attempt.